The template reader and its tests call the leading byte of a stored colour its "spec". That word does not say what the byte holds. That byte records the colour model: RGB, HSV, CMYK and so on. Readers of the validation rules, the reader code and the test names should be able to see this without looking up Qt.

TemplateInput::readColour reads the first of the COLOUR_BYTES and calls it spec. It rejects anything below QColor::Invalid or above QColor::Hsl. For Hsv and Hsl, which it tracks in hueSpec, it also rejects a hue of 36000 or more unless the hue is 0xffff. The header comment and the COLOUR_BYTES annotation use "spec" too, and so does the damagedValuesRefused_data row "colour spec 9". The behaviour is correct. Only the vocabulary is opaque. "Spec" is Qt's own term, but "model" tells a maintainer what the byte means. I'll rename the local to model and hueSpec to hueModel, reword both comments (giving examples like RGB and HSV), and rename the test row to "colour model 9".

Nothing functional changes. The row still writes qint8(9), and 9 is above Hsl, so it should still be refused as damaged. The test only needs its new name to match the new wording. Other uses of "spec" elsewhere in the project probably deserve a quick search so the terminology stays consistent.